Download cards can stall the message thread on full-size picture decodes. Before its images arrive, a card paints its skeleton with the pack placeholder picture. If the image workers have not yet scaled that placeholder, the paint decodes the full-size embedded image on the message thread. Each card also builds its fallback pack picture at construction the same way. The UI should never decode these full-size pictures on the message thread. A skeleton may paint without its placeholder at first, then should show it as soon as it is ready, and cards with no pack picture should still get the fallback.

Today the DownloadCard constructor initialises packImage from embeddedPicture for packFallbackPicture. The paint routine, while imagesLoaded is false, draws embeddedPicture for packPlaceholderPicture. embeddedPicture returns the scaled copy from the shelf if the workers already made one. Otherwise it falls back to ImageCache::getFromMemory, which decodes the whole embedded asset on the message thread. prepareEmbeddedPicture only queues the scaling and gives no signal when it is done. So any card that is constructed or painted before the workers finish pays for a full decode on the UI thread.

For the fallback, I'll have the load job handle it. loadImages gets an optional pointer to the embedded fallback, and the worker scales it whenever no fetched picture turns up. It skips this when the card is already gone. That removes both the packImage initialiser and the startup prepare of the fallback. For the placeholder I want a lookup that never decodes. preparedEmbeddedPicture returns the shelved copy or an invalid image. If it is valid, paint draws it. If not, paint asks once to prepare it, with a whenReady callback that repaints the card through a SafePointer, so a deleted card is never touched. A placeholderAsked flag keeps repeated paints from queuing more jobs. The startup prepare of the placeholder stays. Because a picture that is already scaled is only looked up, a duplicate request costs little. The skeleton blocks still paint either way.

I also need to add placeholderAsked to the header. Every other caller of startLoad has to pass the new parameter, and I should check how other card types use loadImages. The test should paint the skeleton bare first, then pump until preparedEmbeddedPicture is valid and paint again. The placeholder should now show up as many changed pixels in the picture slot, and the title and button blocks should keep their colours.